When a scenario is wrong, the page can only put it in the command line's terms. For a typed-in scenario, predictJson hands over only the first error, with the field's own error text. For a file or link, readJson hands over only the printed lines of --scenario. The page cannot say in a player's words which field is at fault, which supporting or Combat Support unit it belongs to, what range it takes, or why the value was refused. I want each error and each note to come with that information as data, and every error given for a typed scenario, so the page can word them plainly and put its words in place of the matching printed line.

Today errorJson takes a Problem, builds problemJson and adds the errorText from resolveFieldPath, and nothing more. predictJson attaches only checked.errors.front() under "error". readJson runs the --scenario reading, captures its output and returns the lines under "messages", along with the list of combats. The field's group, its key, the unit index, the bar, its kind, its bounds and whether it is a menu are all known through resolveFieldPath and fieldInfo. None of it reaches the page, and neither does the reason a value was refused. So the page could only guess by parsing message text, which would tie it to the wording of the command line.

My plan is one helper, addWhere, that turns a Problem's field into "where" data. It gives group and key. For a supporting unit it also gives list, unit and the unit field's own name and whether it has options, looked up through artilleryFields or airDefenseFields depending on whether the field is Field::artillery. It then adds menu, bar, fieldKind, and minimum and maximum for whole and bars fields. A bar's minimum is 0 rather than the field's minimum. errorJson calls addWhere, so predictJson gains this too. predictJson also gains an "errors" array holding all the errors. I keep "error" as the first of them for existing callers, and I set "errors" to an empty array on success so the page never has to check for absence.

For the reason, I would rather look at the scenario's actual value than read the message text. I parse the text once with the non-throwing Json::parse. I walk the dotted name through objects and arrays, accepting array steps only when they are all digits, fewer than 10 characters, and within the array's size, so std::stoul can't overflow or index out of range. wholeReason then sorts the value into missing, belowMinimum, aboveMaximum, notWhole or wrongKind. Unsigned values are compared as uint64 so a huge number still reads as too large. Non-finite floats count as wrongKind. When the value itself is acceptable, wholeReason returns nullptr and I add no reason, since the fault then lies elsewhere, such as a field given twice. When no document is at hand, or the field is not whole-valued, I fall back only to a message starting with "missing".

For files I want the same data in line with what --scenario prints, so readJson gains "said". saidJson walks the file with scenarioSource and nextScenario. For each chunk it reports every error with its kind, its line and the exact printed line under "program", built with fileProblemLine and with the trailing newline stripped. A problem with place.line 0 maps to the chunk's first line. It adds a "more" item with the untold count through moreProblemsLine. A chunk that is too long becomes a single error item. Notes come from notesJson and get addWhere with no document, and this relies on the notes lining up index by index with checked.notes, which I should confirm.

The header comments for predictJson and readJson need updating to describe the new fields, and the page's script will need to use them.

Tests should cover the following. A below-minimum, an above-maximum, a fractional, a string and a missing whole value each give the expected reason. A field given twice gives no reason. A supporting-unit error reports list, unit and the unit field's key. A bar reports minimum 0. "errors" is empty for a valid scenario. Each "said" item's "program" equals the corresponding line in "messages".